Every time the resolver opens a table, it checks for an unfinished structure update. Some long walks open the same few tables once per document or stock item. Examples are the database check and the stock-state restoration. For those walks the repeated check is wasted work. Callers need a way to have each table checked only once for the length of such a walk, without losing recovery after a swap fails.

Right now, each time the resolver opens a table it runs recoverTable. That function's own comment says it is cheap when there is nothing to do, since it is a single file test. Loops that reopen a table per document still multiply that test by thousands. Keeping a cache for the whole process would be wrong, because our own updateStructure or replaceTable can stop half-way and leave a journal behind. So I'll add a scope object, RecoveryCheckedOnce, which is non-copyable and declared in the header. It counts live scopes in a static record that also holds the set of base paths already checked. While at least one scope lives, a path that has passed is skipped. A failed check is not remembered. Any swap of our own clears the whole set.

The callers get the scope object around their walks: sprawdzBazeDanych and PRZYWRACANIESTANOWMAGAZYNOWYCH. They need to include the dictionary header. The scopes can nest, so the counter has to be balanced by the constructor and destructor, and it probably has to be reset to empty when the last one goes away. A test should pin three things down. Inside a scope, a table is looked at once. Outside any scope, every opening still recovers. After a structure update inside a scope, the table is looked at again.